The device configuration page is still an idle placeholder. It shows only a title, it has no device list, and you cannot log in to a device from it or reach the encode and image settings. That leaves users with no way to configure a camera from this page. What is wanted is a working page with a tree of discovered devices that can be selected and opened by double-click. It should accept the account a user enters, log in to the chosen device, and show the configuration window once the login result comes back. Busy and no-selection cases should be refused with clear messages. The page should also be buildable on its own for tests.

Right now CDevConfigEventImp::Create builds its view with CreateIdlePageView, labelled "DevConfig" / "Device Config", and makes a plain CCodeVideoCfgEventImp. It also records the login logic from the main frame, and that is all it does. The configuration window is equally idle: its virtual SetDeviceAccount and LoginSelectedDevice do nothing, and its video window draws nothing. The login logic can find devices, but it has nowhere to put them and nothing asks it to log in.

The page needs its own view and a tree control. I create the view through CreateSFView with the page as the event sink, and in OnCreate I add the tree and the real configuration window, built with CCodeVideoCfgEventImp::Create and given a weak link back to the page. OnSize places the tree in a 200-wide column and gives the rest to the configuration view. The page should not call CLoginUILogic directly. Instead it holds an IDevConfigRequests, built in Create from the login logic, and the logic gets a peer set from CreateDevConfigPagePeers so it can report back. This indirection also makes CreateStandalone possible: it takes a parent and any requests object, so tests can use a recording engine or the logic over the embedded fleet without a main frame. An IDevConfigRequests is the seam the test files already assume.

The page keeps its device list as pairs of tree item and DEVICE_INFO. In AddDeviceToTree, a device whose MAC and IP both match an existing entry replaces that entry's info and does not add a second item. Otherwise a root item labelled with the IP is inserted. The char arrays may not be terminated, so I use strncmp and strnlen bounded by their sizes. SelectDevice ignores an index out of range and moves the highlight from the old item to the new one. ClearDeviceTree empties the tree and the list and drops the selection. SetSelectedAccount clears the user and password buffers and copies in at most size-1 bytes, so the result stays terminated.

Clicking a device is ignored while the configuration window is saving, because changing the device mid-save would mislead the user. Double-click runs the click and then logs in only if the item is then the selected one. LoginSelectedDevice refuses with a message box in three cases: a login already in progress, a pending config query (m_nPendingQuery above zero), or no selection. Otherwise it hides the start panel, the login message and all tabs, shows the loading animation, clears the video, marks the page as logging in, and resets the tab to Encode. It then sends LoginDevice with the IP, port, account, MAC, an EVS flag from IsEVSType on the type and detail names, and the P2P flag.

ShowLoginResult clears the loading state in both outcomes. On failure it shows the login message with the code. On success it shows the tab buttons and only the current tab. ShowInitPasswordNotice only warns and returns false, because the password dialog lives outside this page. LogoutCurrentDevice sends a logout only after creation and when requests exist.

Tests should pin down several behaviours. A duplicate MAC/IP must not grow the tree. Each refusal must show its exact text. A login must carry the selected device's fields and account. Failure must show the error panel, and success must show the Encode tab. A click during a save must not change the selection. The fleet test should also confirm that a real login brings up live video.